The hanging test job in the background writer tests spins in a loop, sleeping a millisecond at a time until it is released. That wastes CPU and depends on polling. The job should instead block until it is actually released and wake promptly when that happens.

Today a job marked `hangs` that may still take its last step polls `log.letGo` in a loop with `sleep_for(1ms)`. The test `AJobPastItsLastStepAtTheEndMayHaveLanded` releases it by assigning `log.letGo = true` directly after `writer.finish(50ms)`. Polling burns cycles and adds up to a millisecond of delay per check. It also sits badly beside a `Log` that apparently already has a mutex and a condition variable, `log.mutex` and `log.changed`, which `note` probably uses.

I'll have the job take a `unique_lock` on `log.mutex` and wait on `log.changed` with a predicate that reads `letGo`. That covers spurious wakeups and the case where `letGo` is already set. The setter must then update the flag under the same mutex and notify. Otherwise the wakeup can be missed: the flag flips between the waiter's check and its sleep, and the job hangs forever. So the test sets `letGo` inside `log.note`. I still need to check that `note` locks `log.mutex` and calls `notify_all` on `changed`. I also need to confirm `letGo` is atomic, since the predicate calls `.load()`. I scope the lock to the enclosing block, so the later `note` call does not run while the lock is still held. The test should pin down that the job finishes once released and that `finish` still reports it as timed out and possibly landed.